Reading TX/MD text blocks, especially shared text fetched repeatedly through the cache, is slower and more copy-heavy than it needs to be. Text should be read in one pass, trimmed once, and handed to the caller without another full copy. The returned text must stay the same.

Right now Tx4Block::Read calls ReadFixedText for the whole block body after the header, and Text() copies text_ and trims the copy every time it is called. MdfBlock::ReadSharedText builds a temporary Tx4Block, reads it, and returns text.Text(), so every shared string is copied once more just to be trimmed. I want Read to resize text_ to text_size and fill it with a single sgetn. If fewer bytes come back, it throws ios_base::failure. Then it cuts at the first zero byte, so padding is dropped, with std::min guarding the npos case, and it trims in place. I am not relying on ReadFixedText here because I haven't checked how it handles short reads or NULs.

To avoid the final copy, I am splitting Text() into a const& overload, which still copies and trims, and a && overload that trims text_ and moves it out. ReadSharedText then calls std::move(text).Text(). The header declaration has to change to match.

Tests should check that text with trailing zero padding is cut at the first NUL and trimmed. They should also check that text with no NUL is kept whole, that a truncated stream throws, and that both overloads return the same string.